The hole-counting and covered-share logic is written out separately in several places: the whole-wheel profile, the filtered profile and the guarantee report. The same [h][j] table type is also spelled out in full each time. These copies can drift apart and give different answers. I want one definition of each, shared by all of them, with results unchanged.

FilteredProfile declares heldBest and passingBest as the full nested std::array of int64 sized kBoardSize + 1 by kBoardSize + 1. CoverageProfile::best uses the same type. holesUnderFilter repeats CoverageProfile::holes loop for loop: it sums best[g.m][j] for j below g.t and not above g.m. coveredShareUnderFilter, CoverageProfile::coveredShare and checkGuarantee each redo the ratio, returning 1.0 when the subset count is zero.

I'll name the table type BestCounts next to CoverageProfile and make both FilteredProfile members use it. I'll lift the hole sum into a free function that takes a table and a Guarantee, and the share into an inline helper. I prefer free functions over a base class because the two profiles divide by different totals: subsets(m) in one, heldSubsets(m) in the other. Only the table, the hole sum and the ratio are shared. The empty case must still give 1.0. The existing brute-force agreement tests should keep passing, which confirms the behaviour holds.